Every Object.wait and notify that goes through the agent's wrappers takes the agent's own global lock, the one guarded by the raw monitor "Vesk". This holds even when the call only hands a context from a notifier to the waiters it woke, or when nothing is recorded at all, such as after VMDeath or for a stray MonitorWaited. Busy wait/notify traffic therefore serializes on one agent-wide lock that has nothing to do with the monitor in use. The hand-off should take no lock of the agent's. It should still give the same contexts and history, and it must stay correct at startup and after the VM dies.

Today beginWait opens with an AgentLock before doing anything. The notify side and the end of a wait probably do the same. The tests record this: a stray MonitorWaited on a mounted thread records RawMonitorEnter(Vesk), GetObjectHashCode(W1), RawMonitorExit(Vesk) once per lookup. After VMDeath, a wait is allowed tool calls only from the LOCK_ONLY set, meaning the lock's enter and exit. So every hand-off goes through one agent-wide monitor, even though each waiter record belongs to one Java monitor and one thread.

The fix I want is to let the waiter list guard itself. It gets split into stripes by monitor identity hash, each stripe with its own small spin lock. A thread writes only its own entry. A notify leaves a hold on its group inside the record, and the waiter adopts that hold when its wait ends. Offering the context has to happen while the stripe lock is held, so wakeMonitorWaiters changes from returning a chain to calling back for each surely-woken waiter. That callback fills in offer, offeredBy and offeredAt, and wake returns a count. I could have kept one agent lock and only narrowed what it covers. But the list already knows which records a notify touches, so per-stripe locking is the natural boundary, and it keeps notifies for different monitors apart.

There is one edge I can't avoid. Looking up the thread classes still needs the agent lock, because VMInit does that lookup under the lock and a wait can arrive before VMInit. So the first wait of the process takes the lock once and does the lookup. It then sets an atomic flag with release ordering. Every later wait reads that flag with acquire ordering and skips the lock. The VM's death is also read without a lock now. A wait or notify that is already on its way makes only tool calls that answer WRONG_PHASE from the death on, and it treats that answer as "do nothing". For that reason I need a way to get the current thread that returns null on WRONG_PHASE instead of failing.

Other things change along with this. The mayHaveLeft and sameMonitor callbacks receive a notify context instead of a bare JNIEnv. The header comment has to say that no agent lock is taken and explain why reading the death state without a lock is acceptable. In the list's header, the comment on who guards what has to name the stripes and state that adds and notifies for one monitor also hold that monitor, so per-monitor order is kept.

In this test file, the stray-MonitorWaited expectation becomes just two GetObjectHashCode(W1) calls with no lock. The after-death wait expectation becomes no tool calls at all, so LOCK_ONLY goes away. The VMDeath comment has to say that a start still makes one storage read, which answers WRONG_PHASE, and that a wait or notify makes none.

A new test should pin the main claim down. Two waiters are notified in turn. The first wait shows exactly one RawMonitorEnter(Vesk). After the call log is cleared, the second wait shows no RawMonitorEnter and no FindClass. Both waiters still end with uid 7 and the history has two entries. In the list's own tests, each offer should be checked as made while its stripe was locked, and the count wake returns should match the number of offers.